When a line of play in a kifu has ended, the readers keep going past that end. In the change-branch (henka) layout, a second result written after 投了 on the same line, such as 千日手, is read as another end beside the first. A line of play should have one end. Anything written behind that end on the same line should be left unread, and the first such line should be reported so the user knows that part of the record was dropped.

Today the henka reader, fed a change line that ends in 投了 and then 千日手, ▲５五角 and ▲１六歩, keeps reading results behind the last move. The test expects two entries in the end node's `next`, 投了 and then 千日手. Only the unreadable move stops the reading. So one line of play can carry several ends, which makes no sense for a finished game, and the other readers (KIF numbered lines, KI2 closings, CSA) treat text behind an end each in their own way. CSA files it in `stop.skipped` with a `kAfterEnd` reason. I want one rule everywhere: after the first end, nothing more is played on that line of play, and the first line behind it is reported through a dedicated `after_end` text and `after_end_line` number in `KifuReadStop`, kept apart from `skipped`.

The henka test then needs to pass a `KifuReadStop` to `read_henka` (with the flag set to false). It should check that the end node holds only the 投了 with sente to move, that `stop.after_end` is "千日手", and that `stop.line` stays 0, because this is not a read failure. There are edge cases to cover. Change lines (変化：) behind the end are still read, since they go back before the end. In the numbered KIF layout, comments behind the end on the same line are dropped too, and a number that goes back before the end is read again as a branch. The CSA tests move from `skipped` to `after_end`, and KI2 should report moves written behind its closing line.